The voxel draw cache can only be used by callers that do a lot of GL plumbing. They must look up the buffer entry points for the current context and pass them in. They must disconnect context-destruction watches. They must fall back to immediate mode when the buffer functions are missing. On top of that, every context gets its own copy of each chunk's faces. I want the cache to draw correctly in whatever context is current, with nothing but the block passed in, so that production code, tests and benchmarks stop carrying context bookkeeping.

Today VoxelDrawCache::draw takes a VoxelGL alongside the block. A VoxelGL is a context pointer plus the four GL 1.5 buffer functions, and VoxelGL::Of fills it from the context's getProcAddress. The cache keeps vertex buffers per chunk and per context. Production::drawVoxelBlock asks whether the cache knows the current context. If it does not, it connects aboutToBeDestroyed so the cache forgets that context before another one can reuse the address. The destructor disconnects every watch. When the entry points are incomplete, it draws the same faces in immediate mode instead. The test file and the benchmark each define a CurrentGL helper to build that VoxelGL.

All of this exists only because buffer objects belong to a context. That ownership brings several costs: address-reuse hazards, a second code path in production, duplicated geometry for every context, and a test that has to juggle two unshared contexts. What the cache is actually for is two things: rebuilding only the chunks whose version moved, and issuing few calls per chunk. Neither needs server-side buffers. If I keep each chunk's faces as vertex arrays in ordinary memory and draw them with client-side array pointers, the data no longer belongs to any context. The cache then needs nothing from the caller but the block, and knows and forget can go. I could instead keep buffers and share them across contexts, but that still leaves the entry-point lookup and the fallback in place. It also pushes a sharing requirement onto every context that draws, which is exactly the sort of caller obligation I want to drop.

The behaviour the cache promises has to stay the same. That means the same faces in the same colours as RenderVoxelBlock, normals when lighting is on, and drawing outside any bracket. It also includes the back-facing group culling, with all of its conditions on render mode, depth test and blending. The per-direction group bookkeeping changes shape, since LooksAway now takes the plane offsets directly rather than a buffer-run struct. The decision it makes must not change. Client-side arrays must also leave the client state as they found it, so the following immediate-mode quads are not affected.

Other code has to move with the cache. Production::drawVoxelBlock shrinks to a single cache.draw(block), and the watch vector goes away. The header loses VoxelGL and the glext include. The copy/constructor declarations go too, since the cache no longer owns GL handles. The benchmark drops its CurrentGL helper and its comments and printout talk about arrays rather than buffers. Any other caller of knows, forget or the two-argument draw still needs a look.

In this test file, CurrentGL goes and both draw sites call cache.draw(*block). The second context in the randomized test existed only to prove that each context's buffers tracked the edits. With context-free arrays that concern disappears, so I drop the loop over contexts and the final makeCurrent back to the original. I also rename the test so it no longer says "in either context".

The test still has to pin down the important part. Across six rounds of random carves and adds, the cached draw must yield exactly the feedback triangles of ReferenceLoop, with more than 1000 of them. From round 3 on, lighting is enabled so the normals are compared too. The pixel test must still show that leaving out back-facing groups changes no pixel.